An alarm set to repeat, every day or on working days, rings once and then stays silent for the rest of the run. An every-day alarm should ring again the next day, and a working-days alarm should not ring on Saturday.

The clock helpers can read a moment's hour, minute and second through `split`, which rounds to the nearest second. Nothing reports which day a moment falls on or its weekday. The due check needs both to tell a new day from the day an alarm last rang on, and to match the weekday against the repeat rule. I add `dayOf`, which returns `split(moment).day`. I do not take the floor of `moment.days`, because then a moment a hair before midnight would read 00:00:00 but still belong to the old day. I add `weekdayOf`, which returns 1 for Monday through 7 for Sunday, so it matches the Monday-first day pieces.

The epoch, 1899-12-30, was a Saturday. Offsetting the day by 5 and taking the remainder mod 7 twice keeps days before the epoch correct. Tests should pin 2023-12-31 as Sunday and 2024-01-01 as Monday, a moment just before midnight rolling to the next day and weekday, 2026-03-07 as Saturday, and −1.25 as day −1, a Friday. The alarm table and the clock tick then have to use these helpers.